Today, when the audio renderer hands a buffer to the unit's sound stream, it blocks until unitd's mixer takes the buffer and replies. A busy or stalled mixer therefore holds up the renderer's thread, even though the renderer already runs ahead of playback by its lead and has no use for the answer. The renderer should be able to hand a buffer over and return at once. Every buffer handed over must still be heard in order, and must be heard before a later drop of the stream takes effect.

Right now SoundStream::Write cuts the PCM into chunks no bigger than the mixer takes. For each chunk it builds a unit::SoundWrite and calls UnitClient::Call, then waits for a SoundWriteReply. It fails on a bad status or a nonzero error. UnitAudioOutput::Write ignores that result anyway, so the round trip only costs the renderer time. I'll add a reply-less message, SoundPost, that has the same fields as SoundWrite, and a SoundStream::Post that sends it with a new UnitClient::Send.

Send uses the same connection as Call, so unitd handles posted buffers before any Write or Drop that follows. That ordering is what keeps a Drop at a stop or seek coming after every buffer already handed over. A separate channel would lose that guarantee. Post cannot tell whether the mixer refused a buffer, because there is no reply. It is false only when the unit can't be reached or the rate or channel count is not positive, and a buffer the mixer rejects is lost. The header comment has to say so.

To avoid copying the chunking loop, I'll move it into a private template, Each, that takes the request type and a send callable and stops at the first failure. On the unitd side, SoundWrite and SoundPost should share one Mix helper, and only the SoundWrite path sends a reply. UnitConnection needs a Post that writes a packet without reading anything back and resets the fd on failure. That way Send's retry after reconnecting works, matching Call.

For the test, I'll SIGSTOP the unit and check that several output.Write calls still return within the timeout. Then I'll SIGCONT it, Flush, and check that one sound was heard with all the frames posted and the same peak as before. I'll also add SoundPost cases, including a bad format, to the protocol fixtures.